The forked render driver keeps its own copy of everything the in-process render does before the final pass. That covers the missing-camera error, the 64-pixel block split, building the tree, destroying it on exit, light setup, the preliminary passes and the newline after them. The worker-count default is also written out twice, once in each parallel scene constructor. If the in-process set-up changes and the forked copy does not, the block order drawn from rand() can drift apart, and the forked output stops matching the in-process one. I want one shared set-up so the two always agree, with only the render pass differing.

Right now forkedscene_t::render repeats scene_t::render step by step. It checks for a camera and prints the error. It builds a blockSpliter_t over camera->resx and camera->resy with a block size of 64. It calls buildTree and uses a local guard struct to call destroyTree on the way out. Then it runs lightSetup and preliminaryPasses, and returns early if those fail. It writes a newline, and only after that does the fork-and-collect work start. The comment in the code already says the order has to match so that rand() yields the same block shuffle. That is the real risk: two copies of an order-sensitive sequence. Separately, forkedscene_t and threadedscene_t each compute sysconf(_SC_NPROCESSORS_ONLN) in the constructor body and clamp it to at least 1.

I'll make scene_t own the set-up in a protected renderImage that takes a std::function for the final pass and hands it the blocks and the render area. scene_t::render then just passes in its renderPass call. The forked render passes a lambda that calls a new private workerPass, and the existing body moves into workerPass unchanged. workerPass only needs to read the blocks, so it takes them as const while the area stays mutable. I considered a virtual hook instead of the callback, but that would change the scene_t interface for every derived class. The callback is local and keeps render's public signature as it is. The header needs <functional>. renderImage has to keep two promises: skip the final pass when a preliminary pass aborts, and destroy the tree even if the pass throws. The forked path used to get the second from its guard. For the worker count, a small helper in the anonymous namespace lets both constructors set workers in the initialiser list.

Tests should check that forked and in-process renders produce identical images. They should also check that a scene with no camera still prints the error and renders nothing, and that getWorkers() is at least 1.